The 补交押金 window shows the guest's 证件号码 in full to every operator. The 押金单 receipt masks it for an operator who lacks the "查看证件号码" right, and the window should match that. Also, once a supplement is taken, "已交押金" still shows the old amount. It should count the payment just made.

Today FJGridDblClick fills DB10606 straight from F104_11, so an operator without "查看证件号码" reads the full document number on screen even though the deposit receipt hides it. I want the field to go through the same masking the receipts use, checked against the operator's rights on FDM().DBConn. That way screen and paper agree and the rule lives in one place. Writing a separate masking routine here would let the two drift apart. Because the rights are checked each time a row is opened, granting the right takes effect on the next selection. The same masking is also needed in the read-only check-in detail form, where the field must stay in step as the cursor moves.

In BDJClick the row is reread into Q1041 after the supplement is written, but YJYJ keeps the value it had before. I should set it from F104_07 of that reread row, and only when the query is active and returns exactly one row. Tests should pin the masked and unmasked text of DB10606, and YJYJ reading 300 and then 350.5 after two supplements.